The service's pipe listener closes its instance after every client and makes a fresh one. This leaves moments when the pipe's name is free. A program run by an ordinary user can create the pipe in such a gap, or while the service is stopped, and shut the service out. The listener should keep the name the whole time it runs. A request the service has read should still get its reply when the service starts to stop. A stopping service's wake-up call should not wait on a listener that has already ended.

Today `RunPipeServer` calls `CreateInstance` on every pass of its loop, always with `kFileFlagFirstPipeInstance`. It connects, hands the pipe to `HandlePipeClient`, and `CloseConnection` disconnects and closes the handle. Between that close and the next create, the pipe has no instance, so the name is free for anyone to take. If another program takes it first, the first-instance create fails and the loop just retries every `kCreateRetry`, shut out for as long as that program holds the name. The fix is to keep one instance alive for the listener's whole life. After each client, I make the next instance before closing the current one, so there is always an instance under the name.

`CreateInstance` therefore takes a `first` argument. Only the initial instance uses first-instance; later ones join the service's own pipe. Making a later instance needs `FILE_CREATE_PIPE_INSTANCE`. SYSTEM already has it. When the service runs in console mode under an administrator, its next instances would fail, so I grant Administrators full control in `kPipeSddl` too. Users and Authenticated Users keep read/write without create-instance. If the next instance cannot be made, I disconnect the current one and reuse it, so the listener never drops the name. The instance lives in a `UniqueHandle`. `CloseConnection` becomes `EndConnection`, which only flushes when asked and disconnects.

The connect path needs care. If `ConnectNamedPipe` fails because the stop flag fired, I break. `kErrorNoData` means a client came and left, so that is no reason to pause. Any other error sleeps `kConnectRetry`. I read `GetLastError` right after the connect and `Disarm`, before anything else can reset it.

`ListenerTimer` is a small class built on a thread and a condition variable, living in this file. The client side also needs a limit on its exchange: it gains reply limits that probably go through the same header. So I move the timer into `ipc/io_deadline.h` as `IoDeadline`, and pass the stop flag into `Arm` rather than into the constructor. That lets the reply write be armed with a null flag. A request that was read gets its reply even if a stop began while its command ran, and only `kReplyLimit` ends the write. Before writing, I release the caller handle with `caller.Reset()`, because it is only needed for `RegisterOwner`.

The caller handle becomes a `UniqueHandle` in `VerifyPipeCaller`, which removes the manual `CloseHandle` on every reject path. I also merge the verify step and the first `ReadNumber` into one refusal. Rejection lines go through `LogRefusal`, which uses a `RefusalLog` owned by the listener and falls back to `WriteTunnelLog` when none is set. I still need to check what `RefusalLog` does with repeated lines. `WakePipeServer` must use `kClientPipeFlags` like the real client. It now treats `kErrorFileNotFound` as "the listener has ended": the listener always holds an instance while it runs, so a missing pipe means it is gone. This avoids spending `kWakeAttempts` retrying.

Tests should cover several cases. A squatter that made the pipe while the service was stopped must not be believed by the application. A request that finds the pipe busy past its deadline must fail as the open does. Pings between clients must leave the service running. The last two must not be disturbed by the always-present instance. A stop must still end the listener promptly. A request read just before stop must still receive its reply.